When a preset file cannot be written, the alert says only that the file is broken or cannot be written, never why. Users should learn the cause: a read-only file or folder, a read-only disk, a full disk, or another program writing the file. That way they can fix it themselves.

Today PresetFileIo::Write returns only what os::WriteWholeFile returns, a bare bool. Callers such as CreatePresetFile can pass nothing but the path to ShowBrokenPresetFileAlert. The host's WriteFileWhole already knows the AIErr, and it can name a file that is in the way. The bool throws both away. I want Write to keep its bool contract, since it is virtual and fakes probably override it. So the cause goes in a public AIErr member, writeFailure, next to it in the header, and callers read it after a false return. That needs the header to include host_types.h for AIErr.

WriteWholeFile gains optional failure and inTheWay outputs. Any other definitions of it, such as the fuzzer's, must match the new signature. Write then maps the result in order. On success it sets kNoErr. If something is in the way it sets kPresetOtherWriterErr. Otherwise it uses the host error if there is one, and falls back to kFileErr. The member is reset on every call, so it never holds a stale cause. A test should pin that order, and also that a success clears an earlier failure.